The dialog that offers to move a damaged change journal into Backup/, or warns that saves cannot be undone without a journal, exists only inside the GUI program's startup. Other programs with a user cannot reuse it, and it cannot be tested. It should be shared, covered by a test, and never throw.

Today main's file holds OpenChangeJournal in an anonymous namespace. It builds its texts with QCoreApplication::translate and catches only EChangeJournalError. That means any other exception escapes startup, and the logic is tied to Qt and hidden from tests. I am moving it next to ApplyJournalMaxAge in the journal unit, declared noexcept, with a short header comment. The texts will use tr_ and FormatText with ShowMessage from the messagebox unit, so the unit needs no Qt. An outer catch of std::exception also covers MoveAside or the second open failing after the user says yes. In every failure case the user gets the warning and the result is nullptr. main then only swaps the call.

The test writes 8192 bytes of garbage as the database and scripts the answer. On yes, exactly one YesNo box names the database path, Backup/ exists and the new journal is empty. On no, a second box is a Warning, no journal comes back, and the file is untouched.